Showing a scaled region of a large uncompressed BMP currently means decoding the entire picture, even when the scaled region on screen needs only a small rectangle of the source. That wastes time and memory on big files. I want to be able to decode just a rectangle of an uncompressed BMP. Its pixels must be exactly what a full decode gives there, and rows must still be handed to the row callback in file order along with the whole picture's top-left pixel, so colour keying stays the same. Run-length files and rectangles outside the picture should yield nothing.

Today `DecodeUncompressed` builds an `Image` of the full `h.width` by `h.height` and calls `DecodeRow` on every row, always from column zero across the full width. When a `BmpRows` is given, it first decodes row 0 into the image so it can pass that row's first pixel to `Begin`, then skips row 0 in the main loop. There is no way to ask for less than the whole picture. The scaling path, which probably works out a region of the source before calling `ScaleRegion`, therefore has to decode every pixel even when it reads only a strip or a corner.

For uncompressed files the stride is fixed, so any row can be reached by offset. That makes it cheap to decode a column range of selected rows. I plan to give `DecodeRow` a `first` column and a `count`. For 1 and 4 bpp, the bit or nibble index has to come from the absolute column `first + x`, not from the output index. For 8 bpp, the index is offset. For 16, 24 and 32 bpp, the source pointer moves forward by `first` times the bytes per pixel. The 24-bit little-endian fast path reads four bytes for three and reads the last pixel as three bytes. Since the pointer now starts at the first requested column, that last read stops at the end of the requested columns, not only at the end of the row. I need to update its comment to say so.

`DecodeUncompressed` then takes `x0, y0, part_width, part_height`, and `DecodeBmp` passes the full rectangle. The image becomes the part's size. I still walk the rows in the file's order, which for bottom-up files means running the part's rows from `part_height - 1` down, reading file row `y0 + y`. The top-left pixel given to `Begin` has to stay the whole picture's, because keying by the top-left colour depends on it. Since the image no longer holds that pixel, I decode one pixel of row 0 into a local, which lets every part row be decoded in a single loop. In a full decode, the one cost is that this single pixel is decoded twice. I considered slicing the output of a full decode, but that defeats the purpose. RLE can't be handled this way, because rows are only located by decoding everything before them, so the new entry point refuses those files.

`DecodeBmpPart` needs the same gatekeeping as a full decode. That means a null data pointer, negative offsets, and non-positive sizes are rejected. The header is read and passed through `SizeAcceptable` with `kMaxBmpPixels` and through `FormatSupported`. The pixel offset must be at or after the palette offset and inside the data. The palette is read for 8 bpp and below. The bounds check does `x + width` and `y + height` in `std::int64_t` so it can't overflow `int`. `DecodeUncompressed` still checks that all `stride * height` bytes exist, so a truncated file still yields nothing. I should check that these checks match what `DecodeBmp` does for the same file, so that a part is never produced where the whole would be rejected. The header declaration also needs a comment spelling out this contract.

The caller in the scaling code probably wants to split planning from scaling so it can tell which source rectangle it needs before decoding. That work belongs with the other files.

The test should go over every decode variant and every part that starts at each pixel, with each possible width and running to the bottom. Each part must equal the corresponding cut of the whole picture. The row log must report the whole picture's top-left pixel and exactly `h` rows. RLE variants must give nothing. A part one column too wide, one starting at `whole.height`, and a negative x must also give nothing.